The host tool handles bad input files poorly. When a scenario or inventory file cannot be read, it says only "cannot be read", with no reason such as a missing file or a directory. Some malformed files are not reported on one line with exit status 2: very deeply nested arrays or objects, numbers too large for a double, junk bytes and bytes that are not UTF-8. An empty file name on the command line needs a clear message too. Every bad file should give a single readable error line, exit 2 and print nothing on stdout.

Today the reader opens the file and reports failure as the bare phrase "cannot be read". It drops the reason the system gives, so a user cannot tell a missing path from a directory or a permissions problem. I want the message to carry the system's own words: "cannot be read: No such file or directory" for an absent scenario, and "cannot be read: Is a directory" when the temp folder itself is passed. A stream open probably cannot report either reliably. So I plan to replace the stream read in `ReadTextFile` with a plain open, a stat check and a read, and turn errno into text with strerror. The header comment on `ReadTextFile` should say that |error| carries the system's reason.

The harder part is the JSON itself. The JSON library parses by recursion, and so do our readers for steps, arguments and inventory fallback chains. A file of 100,000 opening brackets, or an inventory ad with a `fallback` chain 4,000 deep, can exhaust the stack before any error comes back. A parser callback that watches depth would still run inside the recursive parse. So I bound depth before parsing, with a cheap scan that tracks whether it is inside a string, skips escapes, and stops counting once it reaches the limit plus one. The limit is a named constant of 64. The message is "arrays and objects nest deeper than 64 levels" with no position, because the scan does not stop at a parse point.

Numbers beyond a double come back from the library as an out-of-range error, not a parse error, and today probably escape as something other than one line. I will catch that and word it as "not valid JSON: number overflow parsing '1e309'". The same goes for the case inside an inventory, for example a width of -1e400. Plain syntax errors keep the "line L, column C: not valid JSON:" form. The library's "last read" fragment can hold control bytes or bytes that are not UTF-8, which would garble a terminal. So error text goes through a new `Excerpt` helper that caps length at 80 bytes by default, writes such bytes as \xNN, and notes the full size when it cuts. A file of one control byte followed by a million x's must still produce a short line.

Empty file names need their own check ahead of any open, both for the scenario argument and for `--inventory`. The first line of stderr should read "an empty scenario file name" or "--inventory: an empty file name", and the status should be 2.

Elsewhere, new host actions land at the same time (reuseAdSpace, fireUnstored, closeRenderer, serveStill, channels, reportInitUnasked). The unknown-step message lists every action, so its expected text in the existing mistakes table has to grow. The inventory-missing row in that table also needs the added reason.

The tests should pin down, for each bad file, exit status 2, an empty stdout and stderr equal to exactly "qeva-host: PATH: " plus the error and one newline. The cases are: overflow at top level and inside an inventory, nesting via steps, via call arguments just over the limit, and via a fallback chain, junk with a control byte, and a lone 0xff byte inside a string. Separate checks cover the two empty names and the directory case. These fix the precise wording so later changes to the library's messages or to the excerpt rules show up at once.